Three methods of the main form, StartConversion, eventFilter and ActionList1Update, have each grown into one long body that mixes unrelated jobs. Examples are confirming a re-convert, collecting rows, wiring run callbacks, handling list keys, handling drag and drop, and enabling actions. They are hard to read and review. Each should read as a short sequence of named steps, with the behaviour unchanged.

StartConversion currently does everything in one function. It runs the idle and settings checks, then asks whether converted items should be converted again, which may set every_row to true. It resets and collects the run's rows into the files vector, and reports "Nothing to convert" when none has audio. It fixes the output folder's trailing separator, builds the TBatchEvents callbacks, calls runner_.Start, and handles the TStartResult. eventFilter similarly inlines the Ctrl+Tab handling for lvFiles and the whole drag-and-drop switch. ActionList1Update sets the run actions, the preview actions and the option lists in one run. I'll split each into private helpers declared in the header. The header also needs a forward declaration of QKeyEvent so the key handler can take one by const reference.

I'm splitting along the existing comment boundaries and not inventing new abstractions. Order must stay the same: the re-convert question still follows CheckOutputFolder. The cancel path has to turn into a false result, and every_row is passed by reference so its promotion to true still reaches the row collection. Each ActionList1Update part recomputes idle itself, and two of them rows too, which is cheap. Tests should pin down that cancelling the confirmation starts nothing, that an empty audio set shows the same status, and that Ctrl+Tab and drops still behave as before.